When a run writes several reports (sessions, links, history, JSON, HTML) and one of them cannot be opened, the run stops only after earlier reports have already been truncated or partly written. Every output should be known to be writable before any file is changed, so that a failed run leaves every file exactly as it was and removes any file it had to create. A whole-written report that replaces an existing file should also keep that file's mode, and its owner and group where the user may set them. When the temporary file beside the report cannot be created, the error should name that file.

Today `open` passes `O_TRUNC` (or `O_APPEND`) together with `O_CREAT`, so simply opening a report empties it. The run opens the sessions file and writes its banner, and only later opens links and history through the same path. A bad history path therefore fails after the sessions report is already gone. `openWhole` has a related gap. It gives the `mkostemp` file the umask default, so replacing a report silently resets its mode and ownership. When `mkostemp` fails, the caller reports only `strerror` against the report's name, which is misleading when the real problem is that the directory is not writable.

I will split opening into two steps. `reserve` opens without truncating, and `start` truncates if needed and attaches the sink. `open` and `openWhole` stay as one-line wrappers, so other callers keep working. To know whether an unstarted reservation must be cleaned up, I try `O_CREAT|O_EXCL` first and fall back to a plain `O_CREAT` on `EEXIST`, recording `created` and `truncate` in the `Sink`. Checking with `access` beforehand is the obvious alternative, but it is racy and does not prove the open succeeds. Reserving the real descriptor does. A new private `release` has to let go of a reserved sink: it deletes the file if the run created it, or the temporary file for whole reports. How `close` reaches it still needs a careful look.

In `reserveWhole`, errors `ENOENT` and `ENOTDIR` blame the path itself. Any other error records `path + ".XXXXXX"` so the message can name the temporary file. For an existing target I try `fchown` with the old uid and gid, then the gid alone, and then `fchmod` with the old mode masked to 07777. The run calls a single `reserveReports` up front and `startReport` before each write. Tests should cover:
- with one output unopenable, earlier files stay byte-identical and newly created ones are gone;
- an appended file is not truncated;
- a whole replacement keeps the old mode;
- the temporary-file wording appears in the error.